A page shown in the app can open as many default-browser windows as it wants. Any full-window popup to an outside site goes straight to the system browser, even when script opens it with no click or key press, and several calls in a row open several windows. A hostile or buggy page can flood the user's desktop this way. The default browser should open only when the popup comes from a real click or key press, and at most once per gesture. Refusals should be logged without dumping the full URL.

Today PopupPolicy::OnBeforePopup sends an outside URL to OpenExternally whenever the URL is non-empty, menubar_visible is set, and the gate refuses to navigate there. Nothing asks whether a user action caused the popup, so a script loop can launch the default browser over and over. To fix this the policy has to know about gestures, which means PopupFeatures needs a user_gesture field. I default it to false so any path that never fills it in is refused. On GTK, the popup view factory receives the gesture flag when the view is requested. CreatePopupView must capture that flag and write it into the features before DecidePopup runs. Other engines probably need the same plumbing, and that still needs a look.

The per-gesture limit is harder. The engine doesn't give me a gesture token I can consume, so I record when the last external open happened, using a steady clock. Any further external open within a short window counts as the same gesture and is refused. That is cruder than real gesture tracking, but it is local and cheap. The refusal path logs a warning that says which rule applied, and it passes the URL through UrlForLog. DecidePopup's trace should use UrlForLog too.

For tests, the PopupTest fixture's Features helper takes a user_gesture argument that defaults to true, so existing tests don't change. The new test runs three opens in a row: one scripted and two with a gesture. All three return nullptr, and only the first gesture one reaches the external browser. I also want a NavigationGate test showing that about:blank and the empty string are allowed without being learned into navigation_policy. After that, the first real page becomes the allowed site and an outside site is refused. That guards against a blank opener deciding where the gate points.